The text tool gets slow on large images. Every key typed, and every move or resize of the box, redraws the whole box into the image. A big box on a big photo therefore lags on each keystroke, even when the window shows only a small part of it at low zoom.

Typing and dragging should cost only what the window actually shows. What is committed, saved or read by other features must still match what was on screen, pixel for pixel and at any zoom. Cancel, commit-on-save and closing must keep behaving as they do now.

Today every change to the box or the text goes through BlendAndShow, which calls BlendText. BlendText restores the committed pixels under LastBox through RestoreUnderText. It then walks every row and column where the box meets the image and blends the mask from BoxBitmap into the live image, in the chosen colour or the inverse. StretchToBox builds BoxBitmap by asking Qt for a smooth scale of TextBitmap to the box's full size. A large box therefore costs a full-size allocation and a full blend on every keystroke. That work is proportional to the box in image pixels, not to what the view paints.

The graphics tool base now lets a running operation expose PreviewFilter, a per-row filter over the committed copy that the view paints instead of the live image. It also gets FinishPreview, which makes the change real. The document's EndOperation calls FinishPreview first, and other readers of CurrentImage are to call it too. The brightness/contrast tool is moving to the same scheme, building only a table. I'll do the same here rather than, say, clipping BlendText to the visible rectangle. Clipping would leave the live image partly stale with no clear rule for who fixes it. The filter contract already says who finishes.

So the stretched mask becomes a TTextStretch, held as a shared_ptr to const. The filter the view holds can then keep it alive cheaply without copying a box-size image. TextBlend() produces a TTextBlend from the box, the stretch, colour, MaxInverse and the mirror flags. It returns nothing without a box, without text, or when the stretch's size is not the box's. That last case matters because StretchToBox leaves the old stretch in place when the box is empty. It now resets the stretch only when TextBitmap is null, so a stale stretch must not be painted into a box of another size. PreviewFilter just returns that blend.

BlendAndShow then only sets TextPending and repaints the box. BlendText becomes the one place that writes the live image. It bails out first if Live is missing or not 3 bytes per pixel, and restores under LastBox if TextShown. It clears both flags, and if there is a blend, pushes each whole row of the box within the image through that same blend with a column vector. Sharing one blend for both paths is the point. What the view showed is exactly what the commit writes, at any zoom, because each pixel is computed alone. FinishPreview calls BlendText only when TextPending is set. CommitText still blends before recording the clipped box. After a FinishPreview from some other reader, the next BlendText restores under that box, so later typing stays correct. CancelOperation keeps restoring through TextShown, which now means "in the live image" only. The header comments need rewording to say this.

Edge cases to check are a box partly outside the image, with rows and columns clipped, and mirrored reading. Another is text cleared to empty, where the stretch is null, no filter is returned and the blend writes nothing. A further one is a save or document close while an edit is pending, which should flow through EndOperation's FinishPreview or the existing commit and cancel paths. I still need to look at whether anything else reads Live during the operation without going through FinishPreview.

Tests should type into a box on an image and check that the live image stays untouched until FinishPreview. After it, the live pixels should equal what the filter produces over the committed copy, including with mirroring and inverse mode. A second edit after FinishPreview must restore the old pixels first. An empty or mismatched box must yield an empty filter. Commit and cancel results should match the old behaviour.